Binding an import alias, or re-exporting all of a module's functions, copies the module's whole exported function table every time. Recording the alias in a scope's log then walks every entry again. The cost of an import therefore grows with the number of functions the module exports, and again with each alias. Importing or re-exporting a module should cost about the same however many functions it has. A scope's own functions bound through an alias must still not keep that scope alive.

Today `ImportedModule` holds its exported functions as a `FunctionMap` by value. `find_exported_function` looks names up in that map directly. `Scope::entry_for_log(ImportedModule)` loops over every entry and replaces each function with `entry_for_log(function)`. So every alias copies the table and then rewrites it entry by entry, even though nearly all aliases name modules that other scopes compiled. For those modules the per-function rewrite probably leaves each entry as it was.

I'll make the table a shared, immutable object that holds the `FunctionMap`. It is built once per module and handed to every alias of it, and a null pointer means no functions. `find_exported_function` has to treat null as "not found". Rewriting still matters when some entries are this scope's own functions, because the test that functions are freed with their scope binds exactly such a module. So the table also keeps one function per distinct owner, collected with a set ordered by `owner_less`. `entry_for_log` asks whether any of those shares ownership with `history_`. It returns the module untouched when there is no match, when `history_` is null, or when the table is null. Only on a match does it build a fresh table from rewritten entries. Checking each entry's owner would keep the work linear. The owner list stays short because modules are few.

The header, `build_imported_module`, `Template`'s module builder and the scope tests all need to use the shared table. Tests should check that a lookup in an empty or null table returns null. They should also check that an alias of the scope's own functions still releases them, and that a foreign module's table is passed through as the same pointer.